Three test files (the alpha mask, font rendering and image encoder tests) each keep their own identical copy of a small helper that captures log output during a test. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared helper that all three tests use.

Today each test file defines a private CLogCapture inside its anonymous namespace. The constructor opens mv::core::CLog on a log.mvlog file in a CTempDir, the destructor closes it, and Text() flushes the log and reads the file back with mvtest::ReadFileBytes. The three copies are byte-for-byte the same apart from one doc comment. Since the tests already share support code through tests/support/TempDir.h, the natural place for this helper is a tests/support/LogCapture.h header in the mvtest namespace. Keeping it per-file, or copying it into any new test, is what causes the drift.

Each test file then includes the new header and adds `using mvtest::CLogCapture;` inside its anonymous namespace, so existing uses of the plain CLogCapture name compile unchanged. The shared class has to keep the same behaviour: open on construction, close on destruction, and flush before reading. The build file for the test support library probably needs the header listed as well; I still need to check that. The existing tests that inspect log text serve as the check that the move changes nothing.